Swiping right from tab 3 while signed out skips tab 2 and lands on tab 1, even though the navigation table says right from any tab other than the first goes to that tab minus one, whatever the sign-in state. Make signed-out navigation follow the table.

Right now the data-driven swipe test expects "right 3 signed out" to give 1. Its comment says tab 2 needs an account whichever way it is reached, so the navigation must step past it. That contradicts the table's "others − 1" rule, which has no sign-in exception for tab 3. The navigation logic probably carries a signed-out special case that skips tab 2, and that still needs a look. I want to fix the rule itself rather than adjust the table to match the skip. Whatever gatekeeping tab 2 needs for a signed-out user probably belongs to the tab itself, not to the swipe mapping. I won't assume how that is handled elsewhere.

I'll change that row to expect 2 and replace the comment with one stating that the rule holds signed in or not. I'll also add the neighbouring cases so the mapping is pinned from both sides. Left from 3 signed in reaches the bookshelf at 4. Left from 2 signed out gives 0. Right from 2 signed out gives 1, and right from 1 signed out gives 0. The existing "up" and "no direction" rows also expect 0, so 0 is probably the no-target or first-tab result. Every row still runs once per network state through the `n` suffix.